When a test or script starts a search by clicking Start from a helper thread, a click on Stop or Close made in the first moment can be lost and the search runs on regardless. Stop and Close should always take effect, and once Close is clicked, no new search should start.

Today clickstart sends BM_CLICK to the Start button with SendMessageTimeoutW and waits up to 600000 ms for the handler to return. BM_CLICK does more than notify the dialog. It presses the button, and the button holds the mouse capture until it releases. If the user clicks Stop or Close while Start still has the capture, that click goes to Start and is dropped. I want only the notification, so I send the dialog a WM_COMMAND with BN_CLICKED, Start's control ID from GetDlgCtrlID, and the button's handle as lParam. That is exactly what the dialog receives from a real click, and the button never takes capture. The timeout and the end time in v->ended stay as they are.

A related gap is a Start that arrives after Close but before the window is gone, when the word file has already been closed. In the dialog, OnClickedClose should set m_closing before it checks m_busy, and OnOK should return early when m_closing is set. A test should click Close right after triggering Start and check that the click lands and no search begins.